The palette, fonts, icons and text-layout helpers are shared by every widget family (tovakit knobs and keys, sparkkit inks, the motion views, the gallery sheets, the editor header). Yet they sit under the vaziv widget folder or in the sparkkit namespace. So code that has nothing to do with vaziv reaches into it for basic colours, and the layout type is named as if it belonged to sparkkit. These shared pieces should live in a neutral common place, and the layout's list of text entries should say plainly that it holds text. Rendering must stay exactly the same.

Today the KitKnob tests include the palette from the vaziv widget folder, even though the knob is a tovakit widget. They read a knob's rendered layout through a member called `items`. That member is a plain list of TextItem entries: label, number, unit and caption, in that order. The assertions index into it by position and check text, font height, area and colour. The knob source, the gallery sheets, the motion views, the update overlay tests and the paint benchmark all pull the palette from the same vaziv path. The fonts and icon headers come from there too, or from sparkkit.

The cause is plain: these headers have outgrown the folder they sit in. Palette, Fonts and Icon are base material that every family draws on. The TextItem/Layout pair lives in sparkkit but holds nothing sparkkit-specific. I am moving them together into one shared base folder. The layout type moves into the vaziv namespace with the palette. This test file then only needs its include swapped, placed in sorted order, plus the member rename.

I could leave a forwarding header at the old vaziv path and update callers bit by bit. I'd rather move everything at once. A leftover shim keeps the wrong dependency alive, and it hides which files still reach into the vaziv folder. For the layout member, `items` gives no hint of its element type. `texts` says what the list holds. I probably want that before the layout ever carries other kinds of entries. The rename is mechanical, but I have to touch every `.items` reader, including the `Layout::draw` loop and `Layout::add`.

There are a few edge cases in what the tests rely on. `Layout::add` drops any item whose text is empty. That is why "OFF", with no unit, yields two texts instead of three, and why the pressed-state test finds the caption "-12 DB" at index 3. The rename must not touch that filter. `TextItem::draw` is also gaining a colour argument, while `Layout::draw` still calls `item.draw(g)` with only the Graphics. I still need to check whether a one-argument overload or a default keeps that call drawing in the item's own colour. Otherwise the layout's draw no longer compiles.

Beyond this file, every include site has to move. That covers DarkKey, EngageKey, PresetField, HeaderTitle, LogoView, SceneStage, the contact sheet, the gallery sheets, UiEvents, the LookAndFeel and fonts tests, the update flow tests and the benchmark. The build files also need a look, so the moved sources are still compiled and their new folder is on the include path. The test keeps using `vaziv::Palette::get()` and `sparkkit::State`, so the palette's namespace stays vaziv and the state type stays in sparkkit. Only the layout changes namespace.

The tests should show that the move changes nothing visible. Every number stays as it is. That covers the value font at 0.4 of the radius, the number and unit offsets of -0.75 and +0.45 of the size, the bare value at -0.6, and the 55 % shrink floor. It also covers the darker pressed accent, the 0xFF6C6E76 disabled ink on the first three texts, and the small knob's name and value rectangles with their text and textDim colours. If all of these still pass against `texts`, the layout and the palette came through the move intact.